The randomized editor-redraw test can touch freed memory during teardown. The random UI services are a local declared after the editor, so they are destroyed first, yet closing the editor still asks them for the plug-in's path. The test should tear down cleanly.

In EditorRedrawRandom, the RandomUi is built after TestEditor ed, because it needs ed.ui.PluginPath(). Locals are destroyed in reverse order, so ui dies before ed. The editor keeps raw pointers to it, set through SetUiServices and SetTextEntryAnswerer. When ed closes, it reaches back for the plug-in's path through a service that is already gone. Moving the declaration above ed would fix the order, but RandomUi cannot be built before ed exists. So I declare a std::optional<RandomUi> before the editor and emplace it once ed is open. I then pass &*ui to both setters. This adds <optional> and a comment saying why the order matters.

Clearing the pointers before scope exit is another option, but an early ASSERT return would skip that step. The optional covers every exit path. The test itself should still stay unchanged. It should also run clean under a memory checker.